The scheduling dialog has no keyboard or screen-reader check. Several spin boxes and the date field only have labels beside them, so a screen reader speaks no name for them. Every page of the dialog should have named controls, and Tab should reach all of them.

The T_Schedule test suite covers the stored schedule, but nothing walks its pages for accessibility. I want a test that loads a task and series, builds T_Schedule, finds its QTabWidget, switches to each page in turn and runs VARNHOLT_VERIFY_ACCESSIBLE on the whole window. The pages have to be switched explicitly, because hidden pages would otherwise go unchecked. The boxes for days, day of month, the exact date, mail count and mail pause take their wording from nearby QLabels and carry no accessible name of their own. I'll set names on them in the constructor. That is less invasive than rewiring the layout to use label buddies.

The check itself also needs a look. Right now it flags any control that keeps focus after a single Tab press. A date edit steps through its own sections first, so the date field would be reported wrongly. I'll let a control keep focus for up to a bounded number of consecutive presses before it counts as keeping Tab for itself. The press budget gets extended by the same amount. After a control is flagged, focus moves on to the next widget in the chain so the walk can continue. The larger budget could let a short fixture in the PostSrv test end its walk early, so I'll give that fixture more rows.